When extracting from a zip, a member can be cancelled part-way through from the progress callback while its folder stays open across members. Today nothing pins down what happens then. The partial file must not be left behind in that folder, the error must be reported as a cancel, and the same member must extract cleanly on the next attempt without leftovers.

The reader keeps destination folders open between members so that many entries in the same directory don't reopen it each time. Cancellation comes from the progress callback: when it returns false, ExtractUnder stops with a zip error code. The existing tests cover kept folders and many folders with few kept open, but none covers a cancel while a kept folder is live. My concern is that the partially written member, or a temporary name for it, is left in that folder. Another risk is that the folder handle ends up in a state where the retry fails or writes beside junk. I still need to check how the temporary output is named and removed on the cancel path, and whether the cached folder entry survives that cleanup.

The test extracts a small stored member first so that "a" is already open and kept. It then extracts a deflated member of 3 << 20 bytes with a callback that returns false on its third call. The expected code is 0x4080, and I also check that the callback really ran at least three times, so the cancel happened mid-stream and not before any writing. The tree must be exactly "a" and "a/x" afterwards. Then the callback is cleared, the same member is extracted again, and its content must match byte for byte, with the final tree holding only the three expected entries.